The telemetry for room topology, zone-B volume and spatial mode echoes whatever the command asked for, not what the DSP chain actually took. A rejected or clamped value then shows up as live. Telemetry should report the state the engine really applied.

Today the TopologiaSala handler calls cadena_.fijar_topologia and then copies m.modo and m.vol_zona_b straight into telemetry. The ModoEspacial handler does the same with m.modo. Now that topology and the spatial mode really process audio, that mirroring lies. The clamping notes say a NaN vol_zona_b is left as is and nothing changes, so the chain may reject the command or keep its old value. The telemetry would still publish the NaN or the refused mode.

From the call site, fijar_topologia now returns whether it accepted the change. On false I return before touching any atomic. On success I store ganancia_zona_b from cadena_.ajustes(), not the message field. For the spatial mode I read back cadena_.espacial().modo, since an out-of-range mode may be forced to 0 or ignored. Tests should send a NaN zona-B volume and check the telemetry stays as it was. They should also send a spatial mode of 5 or more and check that modo_inmersivo matches what the chain holds.